The application has no single service client that windows can reach. Each place that needs to talk to the server has to build its own, with its own configuration and version. I want one client, created during start-up with the app's configuration and client version, and released cleanly at shutdown.

Today CQuelmiApp::InitInstance opens the area-code and login databases and then runs the login window. Nothing in between creates a server client that the login window or later windows could share. I'll give the app a ServerRequest owned by a unique_ptr. It is built from AppConfig::Get() and a pointer to areaCodeDb, and it is handed the version string through SetClientVersion. Building it after the databases open and before RunLoginWindow matters, because the login flow will probably need it, and it holds a pointer into areaCodeDb, so that database has to be open first. Construction sits inside the existing try block, so a bad_alloc is handled the same way as the rest of start-up.

In ExitInstance I reset the client before closing areaCodeDb, so it never outlives the database it points at. The header exposes serverRequest() as a raw pointer that is null before start-up creates it and after shutdown, so callers must check it. A test should confirm it is non-null once start-up succeeds, carries the version, and is null after ExitInstance.